Cut outputs are always named Cut_<source name>, so cutting an album or a cue sheet gives files that neither sort by track nor carry the track titles. Users want to choose the naming pattern, both in the settings dialog and on the command line. The chosen pattern should persist.

Today the settings dialog's format group ends with the "Keep tags" check box. There is nowhere to set how cut outputs are named, and every output comes out as Cut_<name>. The planning code is gaining a NameTemplate parameter, and the command line is gaining --name. The dialog then has to show and edit [Format] NameTemplate. I'm putting a labelled line edit, edt_name_template, directly under cb_keep_tags in the same group, and it gets the stretch. A free text field fits better than a combo of fixed patterns, because the placeholders ({n}, {n:2}, {title}, {artist}, {name}, {begin}) combine freely. The tooltip lists them and says that any template other than Cut_{name} also writes the track number tag.

FormShow fills the field from the store and falls back to the default when the stored value is empty. OK parses the text before writing anything. A bad template shows its error and keeps focus in the field. A template is written only when it differs from the stored one, so a file that has no template stays clean. Default resets the field. A test should check that a bad placeholder keeps the dialog open and writes nothing, and that the template round-trips through OK and Default.